The RequestCount tests lean on the class's private counter, `_outstanding`. They check its value directly after a wait, after the decrement below zero, and after the late-idle race. Any change to how the count is stored would break them even when the behaviour is unchanged. The suite also has a separate test for the underflow case that rebuilds state the first test already ends in. I want these tests to check only what callers can observe: the idle state, the debug log lines and the reported assertions. I also want them tighter, with no redundant cases.

Today the first test counts two requests up and one down, then starts a waiter. It confirms the waiter has not returned and that `idle(count)` is false. After the final decrement it checks that `_outstanding` is 0, that `idle` is true, and that the "decremented to 0" and "last request completed, signalling event" messages each appear once. A second test builds a fresh count, takes it to zero, clears assertions and decrements again. It expects one assertion with expression "count >= 0" from "RequestCount", a count of -1 and no "last request completed" line. The concurrency test also reads `_outstanding` before checking `idle`.

Reading `_outstanding` is the problem. It duplicates what `idle` and the log already say, and it ties the tests to one representation of the counter. I could add a public accessor instead, but that would widen the class only to serve tests. The observable contract is enough: whether the idle event is set, what gets logged, and what the assertion hook records. So I drop every `_outstanding` check. The early `EXPECT_FALSE(idle(count))` goes too, because `returned` staying false already shows the waiter is blocked.

The underflow test starts from exactly the state the first test ends in: a count that has just reached zero. I fold it into the tail of that test. I clear assertions, take a new `mark`, decrement once more, and expect one assertion with the same expression and source. The log since the mark must have no "last request completed" line, so an underflow signals nothing. I lose the "stays negative" check, which can only be seen through the private field. That is acceptable because the missing signal is the behaviour that matters.

The file never uses `<vector>`, so that include goes, along with a few stray blank lines. In the concurrency test, the check that matters stays: `idle` is false while one request is outstanding and turns true after the final decrement. The tests for the USB requests, the USB configuration and the read-report queue are being consolidated the same way.